Converting a Python str to UTF-8 text for the VM is currently written inline in the hash-entry conversion. Other host-conversion code needs the same behavior. That is: accept str or a subclass, fail with "TypeError: '<type>' object is not an instance of 'str'" otherwise, and surface the host error for strings that cannot be encoded. It should be a shared, declared helper so the error text stays consistent.

Right now py_hash_entry_to_vm checks its key on its own. It runs PyUnicode_Check, builds a TypeError message with not_an_instance_text on failure, gets the text through utf8_of, and returns host_failure() when the view's data is null. It then copies the view into a std::string when it builds the VmHashEntry. This is exactly the conversion other call sites will want. Copying it everywhere risks the message format or the host-failure path drifting apart. So I'm pulling it out into extract_str, which returns VmResult<std::string>, and declaring it in the header next to vm_to_py with a comment spelling out both failure texts. I'm returning an owned string rather than a string_view. A view would tie callers to the lifetime of the Python object, and the hash entry needs an owned key in any case. Moving key_text into VmHashEntry avoids a second copy.

Behavior should not change. Non-str keys still produce the same TypeError, and a str holding lone surrogates still goes through host_failure, which probably yields the UnicodeEncodeError text. The key is still checked before the value is converted. Tests should pin down a str-subclass key being accepted, an int key giving the exact TypeError text, and a lone-surrogate key reporting the encode error.